The pattern dialog handles far too much itself. Alongside its real work it also owns the copy count, the mirror, polar guides, polar snapping and cycle-colours toggles, the keyboard actions for them, and the spoke count that guides and snapping fall back to. This makes the dialog hard to read and makes these options hard to test apart from the window. I want these view and drawing options to live in their own unit that the dialog exposes, with the same behaviour as today: the same shortcuts, the settings file written on every change, and the read-out kept current.

Today CPatternDlg holds a CEditorSettings m_settings directly. It has public slots SetCopies, SetMirror, SetGuides, SetPolarSnapping and SetCycleColours, and six QAction pointers (more and fewer copies, mirror, guides, snapping, cycle). Those actions are built in CreateActions, with the toggles made checkable. A private Spokes() uses DefaultSpokes (12) when there are no copies, and it is handed to CEditCommands as a callback. Scale() and Settings() both read m_settings. All of this is one concern, the options that shape how drawing and the view behave, and it is mixed into a class that already manages a document, tools, files and edits.

I plan to move it into a COptions object held by the dialog. It will own the CEditorSettings values, the setters, the actions and Spokes(). It takes the dialog and the same IsBusy predicate that CDocumentManager gets, so option commands still wait while an entry, a drag or the Test animation runs. I prefer this over only grouping the slots inside the dialog, because the dialog already delegates to CDocumentManager and CEditCommands in the same way. A third sibling keeps the pattern the same. The dialog keeps Settings() and Scale() but reads them through m_options.Values(), so existing callers don't change. It also gains an Options() accessor for tests and anyone who used to call the old slots.

What must carry over is the side effects. A change to the view has to reach ViewChanged, and any change has to re-run TrackPointer on the current pointer, since snapping shows in the read-out. It must also call SaveSettings, so I'll connect a ViewChanged and a Changed signal from COptions in ConnectControls. Member order matters. m_options has to be built before m_edits, whose spokes lambda calls m_options.Spokes(). Declaring it right after m_tools and before m_files and m_edits does that. The settings-file reading and writing probably needs its own header now that the values live elsewhere, and SaveSettings's comment should point to where the write-at-close retry is described. Whether Scale still changes only through the dialog's scale field needs a check.

The tests should call w->Options().SetMirror and the other setters instead of the removed slots. They should pin down that the ini file still gets "Mirror=1\nPolarSnap=0\nScale=2.500000\n" right after the toggle, and that every setting comes back on restart. Copies of 3 should still give a group of three. Polar snapping should still turn by 30 degrees in 4 polar steps, and should show in the read-out at once ("→ r 55.0 a 0.0°").